The loads dialog's programming interface still uses the generic "Form2" naming: its size constants, its control table and the lookup, placement, focus-order, title and initial-text functions all say Form2. That name says nothing about what the dialog is, so anyone reading its tests or callers has to remember which form it means. I want the interface and its tests to name the dialog after what it does, the loads dialog. The tests must still prove the same properties of its layout, its focus order and its drop-down boxes.

The tests in this file check the dialog's control table. Every control is listed once, and a lookup by name returns that same entry. A frame comes before its children, and each child fits inside its frame's width and height. Every control's twips rectangle fits inside the dialog's client area. The set of text boxes, drop-down boxes and buttons matches the focus order exactly, with no repeats. Only drop-down boxes have a combo list, and each drop-down starts on one of its own items. All of this goes through Form2Controls, FindForm2Control, Form2Twips, Form2FocusOrder, Form2InitialText and the kForm2Width and kForm2Height constants, and those names are what is unclear.

The header is taking the dialog-named versions: LoadsDialogControls, FindLoadsDialogControl, LoadsDialogTwips, LoadsDialogFocusOrder, LoadsDialogInitialText, LoadsDialogTitle, and kLoadsDialogWidth and kLoadsDialogHeight. The old names go rather than staying as aliases, so every call here has to switch over or it won't compile. I am also renaming the test suites to LoadsDialogControls so failures report under the dialog's name. The width constant becomes 7800 instead of 7200, and the height stays 5340. The containment check compares against the constants, not literal numbers, so it follows the new width without editing. The controls themselves are being renamed elsewhere, for example Text1 to BasicPressureBox and Command1 to OkButton. These two tests read names only from the table and from the focus order, so they need no literal control names, but the focus-order test above still expects "Text1" first. Other tests that spell out names still need a look.

The assertions stay as they are. They should keep pinning down the properties above: each name is unique and found by lookup, parents come before children, children fit in their frame, every control fits in the client area, the inputs and the focus order match one to one, and each combo's initial text is one of its items. That way, if the layout is rebuilt under the new names, a misplaced or missing control still fails.